Self-play mode should cover the whole screen, with the show centred and black around it. Today it only asks the desktop to go full screen. Where that request is ignored, as with no window manager or some kiosk set-ups, the window stays at its default size and position, so the show does not fill the display. It should cover the screen on such desktops as well.

Right now RunSelfPlay builds a FrmSelfPlay and calls Qt's showFullScreen() on it, then Start(). Going full screen depends entirely on the window manager acting on that state change. When nothing honours it, the widget keeps whatever geometry it had. Covering the screen has to be done by placing the window first, not by relying on the state flag alone. I'm adding a ShowFullScreen() member that sets the geometry to the widget's screen, or to the primary screen when screen() returns null, and then calls showFullScreen() as before. Where the request is honoured, nothing changes. Where it is ignored, the window is already the right size. RunSelfPlay switches to the new member.

The test checks that after ShowFullScreen() the geometry equals the screen's and isFullScreen() is true. It then drops the window state to WindowNoState to act like a desktop that ignores the request. The size must still match the screen. The position is not checked, because the offscreen platform adds a frame offset. The test also checks that PicPlay stays centred and that the window palette is black.